When the duplicate pass plans its candidates, it copies every candidate's full path and file facts into its own records, even though the scan already holds that same information for every found file. On large scans with many same-size files, this doubles the memory for paths and spends time copying strings that are never changed. The pass should work from the files the scan already found, with no per-candidate copy. Candidates must still be marked correctly in the result list, and cache keys, cache recording order and disk-lane assignment must behave exactly as they do now.

Today `HashTargetOf` builds each `HashTarget` with its own `std::string` path and a copy of the file's facts. `PlanMarks` moves those targets into `m_files` and then rebuilds `plan->set.files` as id-only targets, because `ApplyCandidateMarks` walks `plan.set.files` to find which rows to mark as candidates. Several places in the pass read the copied fields directly: `KeyOf` fills the cache key's path, facts and prefix kind from them, `RecordInCache` sorts by path, and `SizeGroups` reads each file's device.

I want a target to hold a pointer to its `FoundFile` and read the path and facts through accessors, so no per-file copy is made. The risk is lifetime. `PlanMarks` empties `m_row_files` as soon as planning ends, and the found files sit in batches that those row files keep alive. Before clearing, I copy the row files' keeper into a new member of the pass, so the batches live as long as the pass and its stages. That copy has to happen before the reset, not after. I could keep all of `m_row_files` alive instead, but it describes every row, and the point of clearing it is to drop what planning no longer needs. The keeper probably holds only shared ownership of the batches, which is all the targets need.

The id-only rebuild of `plan->set.files` also goes. Rather than building a vector of targets that carry only an id, the planner records the candidate row ids in the plan as it picks them, and `ApplyCandidateMarks` walks those ids. `PlanMarks` can then empty `set.files` entirely. In `KeyOf`, `RecordInCache` and `SizeGroups`, field reads become accessor calls. If `path()` returns a `string_view`, the sort in `RecordInCache` still compares in the same order, and assigning it to the key's path still copies it. That copy is wanted, because the cache key outlives the pass. The stages' `FolderOf` should take a `string_view` too.

The stage tests no longer build targets from a path. Each file goes into a sealed `FoundBatch` that the fixture keeps for the whole test, and the target points at it. That fixture makes the lifetime rule explicit. Tests should confirm that groups, digests and md5sum comparisons still match by path. Known keys should still lead to zero bytes read, which shows that `KeyOf` builds the same keys as before. The marks should still flag exactly the planned candidate rows.